Our Qt test suites name their test classes in a different style from their source files. A file such as tst_request_devicesetting has a class called RequestDeviceSettingTest, and the request-application, LoRaWAN and LoRa-channel suites have the same mismatch. The class name is what QTest prints and writes into its reports as the test-case name. Results in logs and CI reports therefore don't line up with the file or executable they came from. Each suite's test case should carry the tst_-style name that matches its file. Every test should otherwise run and check exactly what it does today.

Today the device-setting suite is a class named RequestDeviceSettingTest. It derives from QObject and privately from SimDeviceWorkerTest. It registers its init and cleanup hooks and a set of test slots: readDecodes, readModelBranch, writeSensorFamily, writeRuleTimes, the calibration cases and the NFC read/write cases. It is launched through QTEST_GUILESS_MAIN(RequestDeviceSettingTest), and its moc output is pulled in as tst_request_devicesetting.moc. The file-level name and the class-level name come from two different conventions.

That matters because QTest takes the test-case name from the class name, not from the file or binary. Every "Start testing of …" line, every XML or JUnit report and every failure message reports RequestDeviceSettingTest. Meanwhile the source, the moc file and probably the build target are tst_request_devicesetting. The sibling suites have the same split: RequestApplicationTest, RequestLorawanTest and LoraChannelWriteTest. Anyone going from a red CI line to the file has to translate by hand. I want the test-case name to read as the tst_ file name does.

The fix is to rename the class in each suite to a tst_ prefix followed by the file's words, giving tst_RequestDevicesetting here. I keep the word split the file name uses ("devicesetting" as one word) rather than re-capitalising to DeviceSetting. That keeps the two spellings mechanically derivable from each other. The other suites become tst_RequestApplication, tst_RequestLorawan and tst_LoraChannelWrite. I could instead rename the files to match the old classes. That would touch build scripts and the moc include for no gain, and the tst_ prefix is the usual Qt Test convention, so renaming the classes is the lighter move.

Nothing behavioural changes. The class declaration changes, and so does every out-of-line definition that carries the class qualifier. In this file those are init, cleanup, the helpers readSettings, getCodes, setCodes, setPayload and loadNfcImage, and every test slot with its _data partner. The QTEST_GUILESS_MAIN argument changes too. The bodies, the SimDeviceWorkerTest base, the namespace-local constants and the NfcCalibrationCase enum stay as they are. The moc include line keeps its file name, and moc regenerates for the new class name, so nothing more is needed there.

For edge cases, a qualifier missed on any one definition would make the build fail, not fail silently. That is the main risk, so I'll let the compiler confirm completeness. Outside the file, I still need to check for anything keyed on the old test-case names: CTest labels, CI filters, expected-output files, or scripts that grep reports for RequestDeviceSettingTest and the other three. Those would need the same update. Friend declarations or forward references to the old class names elsewhere in the tests also need a look.

To verify, each renamed binary should build, and its output should announce the new test-case name. The run should list the same slots and data rows as before, with the same pass results. In particular, the readDecodes rows, the writeSensorFamily set-code sequences and the NFC calibration event lists must all still pass unchanged. That shows the rename touched naming only and not behaviour.